Reading a numeric field and finding a field by name both do their work one byte at a time. Numeric parsing skips the leading blanks of right-aligned numbers a character at a time, and every name comparison calls the C library's case folding for each character. These run on every record and every field lookup, so they should be faster. The results must stay exactly the same: numbers of every width and form must parse as before, and names must still match in any letter case but never when any other character differs.

Today `same_name` compares lengths, then calls `std::toupper` on each pair of bytes. `parse_scaled` walks leading blanks with a plain byte loop before it reads the sign and digits. For lookups the answer is a cheap ASCII path. Equal bytes continue at once. Two bytes that differ only in bit 0x20, where `x | 0x20` falls in 'a'..'z', are the same letter in another case. Any other pair of ASCII bytes differs. Only when a byte is 0x80 or above do I fall back to `toupper`, so non-ASCII names fold as the C library folds them now. I keep that fallback rather than pre-folding names, because it leaves the set of matching names as it is.

The bit test has traps. '_' and DEL differ only in 0x20, and so do '1' and 0x11, so the test must require the folded byte to be a letter. A pair where exactly one byte is a letter cannot pass, since flipping 0x20 on a letter always gives the same letter in the other case. For blanks, on little-endian targets I `memcpy` eight bytes, XOR them with a word of spaces, and advance by `countr_zero / 8` to the first non-blank, then try a four-byte step. The existing byte loop finishes whatever is left and is the whole path on big-endian targets. `memcpy` keeps the unaligned loads well defined, and `<bit>` has to be included.

The tests should pin down the boundaries of these strides, using probably-narrow fields `SZT` (six bytes) and `CENA` (nine bytes). They should cover all-blank values, a first digit exactly at a four- or eight-byte boundary, trailing blanks, embedded blanks that must give 0, a bad character, signs, and rounding. For names, they should check every case mix and the near-miss bytes, plus shorter, longer and empty names.